Preview and View in the settings dialog download a page and run the plug-in, and today the dialog window freezes while they work. There is no progress feedback and no way to cancel a slow download. The window should keep repainting and show progress with a Cancel button. Other commands, Close included, should be ignored until the work finishes.

The DialogView interface gives the controller control fonts, geometry, the window size and endDialog. It has nothing that lets the controller keep the window responsive while a long command runs on another thread, and nothing that shows progress. I want to add four virtual members. keepAlive handles the window's pending events without blocking. showProgress shows the progress window or updates its text. hideProgress closes it, and progressCancelled reports whether Cancel was pressed since the window appeared. Pumping events from keepAlive could dispatch the dialog's own commands again. So the comment states that those must not run from there, and the controller ignores them while its busy flag is set.

I give the members empty defaults instead of making them pure. That way existing views and fakes keep compiling, and only the real window and the test fake need to override them. The fake should count keepAlive calls, record the progress texts and hides, and be able to report Cancel once progress is shown. Tests should pin down that a command arriving while the controller is busy is ignored. They should also check that a cancel stops the download, and that progress is hidden afterwards.